The networking module takes its locks straight from the standard library. This happens in the I/O engine's singleton lifecycle and in its neighbours (the connection manager, the adaptive lock, module start/stop, TLS and the object pool). The lock types are mixed and carry no annotations for static analysis. We want the module's locking on the project's common mutex abstraction, with unchanged behaviour, so it can be checked consistently.

In the I/O engine, NetIoEngine::Instance does double-checked creation. It reads s_instance, takes a file-local std::mutex g_lifeMutex through std::lock_guard, then re-checks and creates the engine. Release holds the same mutex while it exchanges s_instance with nullptr and deletes the old instance. The logic is sound. The only point is that the lock type sits outside the project's base/mutex.h wrapper, which the sibling files are moving to as well. So I swap the global's type to Mutex and use the scoped MutexLock in both places. I also include base/mutex.h and drop <mutex>.

The control flow stays as it is. The early unlocked load, the re-check under the lock, and deleting inside the lock in Release all keep their current shape. I leave the locked region's scope exactly as it is. Something still needs a look: whether NetIoEngine::Current or any other code in this file uses std:: locking, and whether MutexLock is non-recursive like std::mutex. Each g_lifeMutex sits in an anonymous namespace, so this file's mutex is separate from those in other files. Tests should confirm that repeated Instance/Release cycles, and concurrent Instance calls, still yield a single engine.